When the user tries to close a window while a wire-cutting run is going on (2D or D4X), the program refuses and says why in a message box. That box waits for an answer. Because the refusal comes from the close handler and the run's loop is running under it, the box stalls the loop. The wire then stops with its heat still on once the board's queue runs dry. The refusal message should appear without holding the run. The window's STOP button should stay usable. Clicking close again should not pile up boxes.

Today the dialogue interface offers one kind of message box: MsgBox, which is blocking and returns the button pressed. The Qt side runs it through exec(), modal to the active window. RefuserFermeture2D and RefuserFermetureRunD4X call it from inside the close handler, and the cutting loop is running beneath that handler. Nothing advances the run until the user answers, so the wire stops while still hot. That kind of box is fine for questions, but this message only informs.

I will add a second entry point to the Dialogues interface, MsgBoxSansAttendre. It returns nothing. It shows the box and comes back at once. A short form defaults to vbOKOnly + vbInformation, and the Qt implementation leaves the box to whatever event loop is already running (the caller's own loop, or a run's DoEvents). A separate call is better than a special flag on MsgBox, because MsgBox has to return an answer and this call cannot. The contract also says there is only one such box at a time. If the same message comes again while the box is up, the box is brought to the front instead of a second one being opened. On the Qt side the box has to be non-modal, so that STOP still works, and it must delete itself when closed. While that box is active, any later modal box should belong to the window beneath it rather than to the box, which is about to disappear.

The scripted fake has to follow the same contract. Its Boite gets a sansAttendre field, false by default. The new call only records the box. It takes no answer from reponses and does not call surBoite, because nothing is waiting on it. I will update the comment on surBoite to say it applies to MsgBox only. Tests should check that the fake records the box with sansAttendre set, leaves the scripted answer for the next MsgBox and does not increment surBoite. On Qt, they should check that the box is non-modal and parented to the window, that asking again gives the same single box, that a MsgBox asked while it is in front is owned by the window, and that the box is gone once closed.